The password prompt and the messages shown when a password is missing name the account as "ana@127.0.0.1". A user name may itself contain "@", which makes this confusing. It also reads oddly in Portuguese. The messages should say "ana em 127.0.0.1" instead, with user and host clearly separated.

Today TransferPasswords::find takes one userAtHost string. It passes that string through escapeControlCharacters and uses it in the prompt ("Senha de …:") and in the errors ("A senha de … não pôde ser lida", "Envio cancelado: a senha de …"). Each sending caller builds the string itself: SendByEmail and SendByFtp both join userId.trimmed(), '@' and host.trimmed(). The wording is therefore fixed at the call sites, and an "@" inside the user name makes the text ambiguous.

I'll change find to take user and host separately and format "%1 em %2" inside it. Trimming and escaping happen there, each part on its own. The callers then just pass account.userId and account.host. That keeps the wording in one place instead of changing the string in two callers. I also update the header comment.

The tests that compare prompt and error text for SMTP, FTP and the command line need "em" in place of "@". The direct find call in the tests also needs the user and host arguments.